The ECG and safety sequence frames each keep their own copy of the "data file state" logic, and they disagree. The safety frame counts every read result of 2 as a missing file, even when the file is there, so a file it cannot read can later be written over. Both frames should leave an existing but unreadable file alone until the user changes something.

This header declares a private enum FileState { Read, Missing, Unreadable } and a fileState_ member that starts at Read. The ECG frame declares the same enum. The two restore paths differ. ECG marks a file Missing only when the code is 2 and neither a file nor a directory exists at the path. The safety frame maps code 2 straight to Missing. The backup guard only holds back writes in the Unreadable case, so the safety frame can write over a file that is present but cannot be read. Rather than patch the safety copy to match, I'm moving the rule into one shared PluginComponents class. It has read(code, path), mayWrite(changed) and take(), so the two frames can't drift apart again.

Both headers drop the enum and hold the shared object. Because the member no longer has an initializer, the class's own default has to be Read. The safety restore has to keep path outside its try block so read() can check it. I still need to check what happens if safetyAutoFilePath throws: path stays empty, and whatever code the catch leaves then decides the state. Tests should cover these cases. Code 0 gives Read. Code 2 with nothing at the path gives Missing, and writing is allowed. Code 2 with an existing file, or any other nonzero code, gives Unreadable, and mayWrite holds only when there are changes. take() clears it again.